The history view sorts events by time. Events recorded in the same millisecond, such as a summary and the save that produced it, can come out in the wrong order. Events recorded without a time should always sort after everything recorded before them, while events that arrive with their own time keep it. Separately, draining the recorder before shutdown should wait, within the given time, until every queued event is delivered, not just the first batch.

Today record fills version and bench, stamps the event and queues it. The stamp is probably a millisecond clock, so two events in the same millisecond tie, and a time sort may swap them. I want to know whether the caller left timeMs at zero before stampEvent runs. For those events, if the stamp is not later than the newest time stamped here, I move it one past that. I keep lastTimeMs_ as an int64_t member, which needs <cstdint> in the header, and update it with std::max on every event. Caller-supplied times are never changed but still raise the mark. This also keeps order if the clock steps back. The header comment on record should state the promise.

drain calls send and, if anything is in flight, waits once for state_->batches to reach sent_. Only on success does it run the posted meta calls that deliver the batch's result. That handling probably sends the next batch, so drain can return while events are still waiting. I turn this into a loop that stops when nothing is in flight. All passes share one deadline taken at entry, so the total wait stays within the argument, and the loop breaks on timeout. Tests should check that two quick unstamped events get strictly increasing times, that an explicit time is kept, and that drain delivers several batches and returns true.